When a curve's array fills up, the store makes a larger array and copies the whole curve into it during a single point addition. It also fills the new array before use. With long recordings that one addition stalls the recorder for time in proportion to the curve's length, while the store's lock is held. I want growth spread across many additions, so that no single addition copies a long curve at once. Every point must stay in order, and any array the chart holds must stay intact.

Right now `AddLocked` calls `Grow` only when the array is full. `Grow` makes the doubled array with `std::make_unique<ChartPoint[]>`, which value-initializes every element, and then copies all `count` points with one memcpy. The old array goes to `retired` if the chart has it lent. So each doubling costs two full passes over a large block, and both happen inside one add.

My plan is to start the next array as soon as the current one is half full. Each added point then also copies four points into the next array. Half the capacity remains to be added, and that covers the whole capacity long before the array is full. `Grow` keeps a fallback: it creates the next array if none exists yet and copies whatever part `copied` has not reached. That way a small array, or a call that comes before copying is done, still works. I can't split the curve into chunks, because the chart reads one contiguous array through `SetCurveData`. New arrays come from raw `operator new[]` with a matching deleter. `ChartPoint` is an aggregate, so its objects exist as soon as they are written, and since the arrays are not filled, pages are touched only where points actually go. No next array is made once capacity has reached `kHardLimitPoints`. The copy-ahead is only correct if points below `count` are never rewritten after they are copied, and I still need to check that.

The test should start small and run many doublings over a long curve. It should lend at odd moments and check each array the chart took. It should confirm every point on both curves is in order and that capacity stays within twice the count. After more growth, the last array held must still be whole. I also want an accessor for the bytes of live and in-progress arrays, so the test can check that the next array really exists during a fill.